Both this pass and another renderer file keep their own copies of the helpers that bind a scene layer's target and attach a texture plus the shared depth to the resolve framebuffer. The copies can drift apart. I want one definition of each, owned by the code that creates those framebuffers, with layer output unchanged with anti-aliasing on or off.

Here AttachToResolve binds gResolveFbo, attaches the given rectangle texture as colour and puts gDepthRenderbuffer back as depth, because the reflection cube leaves its own small depth there. BindLayerTarget binds gMultisampleFbo when gAntiAliasing > 0 and otherwise calls AttachToResolve. The other file has the same pair, except that it tests AntiAliased(). The behaviour matches, but the code is duplicated. The GL resources code already creates gResolveFbo, gMultisampleFbo and gDepthRenderbuffer, so I am moving one definition of each helper there and declaring them in its header.

ResolveInto stays in this file and keeps calling AttachToResolve, so this file needs that header. It probably includes it already, since it uses the same globals. That header is also being split into a first-frame half and an after-first-frame half, and the framebuffers are now made only in the second half. BindLayerTarget must therefore never run before InitGLResourcesAfterFirstFrame; that should hold, because the splash's first frames draw only the title picture. A test should check that layers render identically with anti-aliasing off and at each sample count. It should also confirm that after a reflection cube pass, the resolve target has the window-size depth attached again.